Today File > Open only takes a binary program image, so anyone writing 4004 assembly has to assemble it elsewhere before the window can load it. Open should also accept a ".asm" source file (the suffix matched in any case), assemble it, and refuse it with the errors shown if it does not assemble. Reloading the file last opened should be one menu command, so the edit-and-retry loop is quick.

Today LoadProgramFile asks for a path through a dialog that filters "*.bin". ReadProgramImage then reads the file without blocking on named pipes, rejecting anything that is not a regular file. It reads one byte beyond kMaxImageBytes so it can catch a file that grew after being checked. I want that same reading behaviour for sources, only with a much larger limit. So I generalise it into ReadRegularFile, which takes a `largest` bound, and make ReadProgramImage a thin wrapper around it, which means the existing image path keeps behaving as it does now.

I split the dialog step from the loading step. LoadProgramPath takes a path, and both Open and Reload call it, with RunQuodlet's start-up file probably calling it too. The file type is chosen by a case-insensitive ".asm" suffix. An assembler failure shows a message and leaves the machine untouched, exactly like an oversized image. Reload reopens the last file the user asked for even if that load was refused, because the usual flow is fixing the source and trying again; examples never set it. Reload has to copy lastFile before loading, since loading rewrites it. Tests should cover: the suffix in any case, an image over 65536 bytes refused, a source with errors refused and nothing changed, Reload doing nothing before the first Open, and Reload after a refused load trying the same path again.